The "Max Size Reached" warning about the one-million reduction should reach the user before the picture is scanned into records, not only after the whole conversion has finished. The conversion steps are also being shared with a command line, which needs the same notice while the work goes on.

Right now imageToRecords calls planReduction, reduces the picture, scans it, and only then returns the ImageConversion with its plan. The header comment says the plan is returned "so the caller can warn". For a big picture the scan is the slow part, so a caller that checks plan.millionWarning only learns it has to warn after the work is done. I want the caller to hear about the plan as soon as it exists. I could split the function so the caller runs planReduction itself and then the rest. That would make every caller repeat the steps in order, though. Instead I give imageToRecords an optional std::function parameter, beforeScan, which gets the ReductionPlan right after planning and before reducedImage and the scan.

Its default is empty, so existing callers keep compiling and behave as before. The header needs <functional>. An empty callback must not be called, so the implementation checks it first. The new shared step, recordsFromImage, uses this callback to raise a Status::ImageReduced notice when millionWarning is set and a notice is given. A test should check that the callback runs once with the same plan that is returned. It should also check that the callback has run before any records are written to out.